The running-cost formula, 140 + 60 v² per second, and its inverse are written out by hand in more than one place. One of those places is the forever-speed estimate in the training-speed calculation. They should share one definition so that the curve cannot drift apart between the race-energy code and the training-speed estimates.

In EstimateTrainingSpeeds, foreverSpeed is computed inline as the square root of (aerobicPower − 140)/60. That is the inverse of the energy curve's per-second cost, 140 + 60 v², which RaceEnergy also writes out by hand. The model's curve header is gaining RunningPower and its inverse SpeedForPower. RaceEnergy is being rewritten on top of RunningPower. So the training-speed code should call SpeedForPower(state.aerobicPower) rather than keep its own copy of the constants. I could write a local helper here instead, but that would leave two copies, which is the very thing being removed.

The behaviour should be identical: SpeedForPower uses the same pow expression. That includes the edge case where aerobicPower is below 140, which still gives NaN and flows into w and aerobicBase as before. This file probably needs the curve header included if it doesn't already have it. A test should pin aerobicSpeed for a known state before and after, and check that SpeedForPower(RunningPower(v)) round-trips to v.